The editor control's selection, line, undo and find calls use terse or cryptic names: selStart, selLength, selText, setSel, lineFromChar, lineIndex, charFromPos, stopGroupTyping. Some of them return results through out-parameters or bit-coded integers. Several quietly read a negative argument as "at the caret". The result is hard to read and easy to misuse, and some names sit beside inherited QsciScintilla calls with a different meaning. I want one clear, consistent, self-describing interface. Out-of-range lines and positions should have plain defined results. Find options should be typed rather than a bare int, and every caller and test should move to the new interface.

Today EditorControl exposes the selection in pieces. selStart converts SCI_GETSELECTIONSTART to a character position. selLength converts both ends and subtracts, returning 0 when they are equal. selectionRange fills two int references. selectionType packs the length into SelEmpty, SelText and SelMultiChar bits. flushEvents itself has to declare two ints and call selectionRange just to build a QAccessibleTextSelectionEvent. The line calls read a negative argument as a hidden request. lineFromChar(-1) gives the line of the selection start, lineIndex(-1) uses caretLine(), and lineLength(-1) takes the caret line. lineLength also takes a character position, although its name suggests a line number, and the inherited QsciScintilla call of that name probably takes a line. Readers cannot tell any of this from the call sites.

I want one value that carries the selection. A small Range struct with start, end, length() and isEmpty() replaces selStart, selLength, selectionRange and selectionType. selection() builds it from the two byte positions and reuses start when they are equal, as selectionRange did, so the empty case costs one conversion. Callers that checked selLength() == 0, such as cut and copy in EditorBehaviour, ask selection().isEmpty(). Anything that tested SelMultiChar can compare length() with 1, so the bit enum goes. I prefer this to keeping selectionType, because a struct is honest about what it holds and compares cleanly in tests.

The renames follow the Qt vocabulary: selectedText, shownSelectedText, removeSelectedText, setSelection, positionAt, undoText and redoText. stopGroupTyping becomes endUndoGroup. setSelText becomes replaceSelectedText, declared as an override of the inherited virtual. That way code written against the QsciScintilla name also gets our one-undo-step behaviour with contentChanged and caretMoved, instead of bypassing it. Declaring setSelection(int, int) hides the inherited four-argument overload by name, so I still need to check whether anything called that one. undoType and redoType only mirrored canUndo and canRedo, so they go. find takes FindFlags, now aliased from EditorPositions, and tests them with testFlag(MatchCase) and testFlag(WholeWords) instead of masking an int.

The lines API loses its caret magic and gets defined edges instead. lineAt clamps a negative position to 0. As before, it clamps past-the-end to the byte or UTF-16 length, so lineAt(n + 5) still gives the last line. positionFromLine returns -1 for any line below 0 or at or beyond lineCount(). lineLength now takes a line and returns 0 outside the text, rather than asking Scintilla about a nonsense line. caretLine disappears. Any caller that passed -1 to mean "here" has to ask explicitly, probably through selectionStartLineColumn().first or lineAt on the selection start. I have to hunt those call sites down, because the compiler will not flag a -1 that still type-checks.

The header comments naming undoType, undoName and setSelText need the new names. The tests in fill and the events actions move to setSelection and replaceSelectedText. The EditorBehaviour clipboard and tab code, the indentation helpers, and anything else using selText, selLength or lineFromChar follow too.

The tests should pin down four things. For every pair of positions a ≤ b, selection() returns the snapped start and end, with length() matching and selectedText() equal to the snapped slice; this covers what the selectionRange checks covered. Lines outside the text get their own test in place of the caret-line test: lineAt(-1) is 0, positionFromLine of a negative line or of lineCount() is -1, and lineLength of either is 0. A selection-length test replaces selectionType. positionAt keeps the old charFromPos coverage under its new name.